Editing quotes with Set or Scale can quietly replace a non-zero value with 0 when that value is too small for the MBF format. The file is changed and nothing is reported. Such edits should be refused, exactly as values too large for MBF already are, and they must leave the files and backups untouched.

Today ChangeValues refuses a new value only when IeeeToMbf reports that there is no MBF form for it. A subnormal float, whether typed directly or produced by a Scale, converts without complaint and comes out as 0. So a Set to 1e-39 or a Scale down to 1e-40 loses the number. I'll treat that like overflow: return kInvalidParm when the result is not zero but MbfHoldsValue says it cannot be stored as it is. A result that underflows all the way to 0.0f counts too. The exception is a zero that is meant. For Set, that means the given value is 0. For Scale, it means either the factor or the old value is 0.

The header comment describing kInvalidParm needs the new case added. The refused-edit test in this file gets two rows, one Scale below the MBF range and one Set to a subnormal. Both should return kInvalidParm and leave every file and backup byte-identical.